When a modified document is left by navigating away, reloading or closing its window, the only options are Yes and No. The user cannot cancel and keep editing. If saving fails, the changes are lost anyway. Leaving should also offer Cancel, and nothing should be lost when a save fails.

The prompt interface in this header offers only Confirm, which returns a bool. The view's askToSave calls AskSaveChanges and, on Yes, the host's SaveDocument. After that, Navigate and closeEvent carry on regardless, and Navigate clears the modified flag. So there is no way back to the document, and a failed save still throws the edits away. IViewHost now has a three-way SaveChoice and a SaveDocument(view) that returns whether the write succeeded.

In this interface I add a virtual AskSave that returns a SaveChoice. I give it a default body that falls back to Confirm, with Yes meaning Save and No meaning Discard. That way prompt implementations that cannot offer Cancel, such as test fakes or quiet prompts, keep compiling and behave as before. The message-box prompts override it with Save, Discard and Cancel buttons, with Save as the default. SaveChoice comes from the view-host header, so I include it here. On the view side, Navigate should return early on Cancel or on a failed save, and closeEvent should ignore the event. A bookmark inside the same document should not ask at all. Tests should cover each answer, including a failed save and a cancelled close.